The wall clock and the operation log take their moments as TagDateTime, the type that holds a tag's stored date. A moment read off the local clock is a plain civil date and time, so these interfaces should say so. Then the clock, the event log and the CSV logging would carry a local timestamp without going through the tag's own date encoding.

IWallClock::Now returns a TagDateTime, and IOperationLog's AddEventLine and LogOperation take one. The bench's clock builds that value with TagDateTime::FromCivil from a QDateTime's fields. The test clock works the other way: it cuts the text of ToIsoText, slicing at position 10 and blanking that character. That is a lot of work to carry a local timestamp through the tag's date type. I am switching these signatures to CivilDateTime so the type names what the value is.

The change spreads to every implementer: TagSession, ISessionView and ILocalTime's DateText and DateTimeText, TMainForm and its AppendEventLine, the fakes, and the bench's Wall and view. The fake clock can then use IsoDate and IsoText, printing only the date when SecondOfDay is 0. I still need to check CsvRowFrom, which probably also needs to take the civil type. A test should pin down that the event times and CSV row times recorded by the fakes match the clock's Now exactly, and that midnight gives the date alone.